Reading the JRE version file hangs for ever when a FIFO sits at its name and nobody writes to it. The name lies in a folder that other users can write to, so a planted FIFO can stall the whole launch. The read should treat a FIFO as a missing version file at once and carry on as it does when the file is absent. A test should pin this down.

Today the version file read probably does a plain open for reading. On a FIFO with no writer, that open blocks until a writer appears. The existing case table for this read covers contents, a missing file and a version holding a '/', but nothing that is not a regular file. I want the version read to go through the same opener the other readers use. That opener refuses anything but a regular file, a FIFO among them with EINVAL, and logs that it treats it as missing. I prefer this to special-casing the version reader, because the launch file, the LSO file, the override and the splash picture all hit the same risk. The version read's own failure line then reports errno 22.

For the test, I add an optional fifo flag to the case struct, defaulting to false, so existing rows stay as they are. The new row marks the file missing, so nothing is written, and a mkfifo then creates the FIFO at the path. The child already arms alarm with CHILD_DEADLINE_SECONDS, so a blocking open turns into a failure rather than a stuck run. The row expects exit status 0, an empty version and the "Unable to open version file! [22]" line.